When WriteShots exports GRM shot blocks, full output and offset-trimmed output both go through one block writer that takes the whole range object. I want the two modes handled as separate, clearly defined paths. An untrimmed export should write every pick. A trimmed export should keep only picks inside the range's lower and upper bounds. The output must stay byte-identical for both modes.

Today, after writing the column header, WriteShots picks SYNTIMES or TRTIMES depending on synthetic. It computes n from pickCount, passing zero when offsets or times are not allocated. It then hands everything, including the full range, to WriteBlock, which has to decide internally whether to trim. That mixes two distinct output formats in one routine. It also makes the GRM block logic hard to reuse from other writers that only have bounds and not the whole range object. I will split it into a plain GRM block writer and a trimmed one that takes range.lower and range.upper explicitly. The caller branches on range.trimmed. I will hoist the offset and time pointers into locals so both calls share them.

The empty case must still work. When n is zero, both writers receive null pointers and must write an empty block without dereferencing them. The existing WriteBlock callers elsewhere probably need a look to move them to the new pair. Tests should check that untrimmed output keeps all picks. They should also check that trimmed output drops picks outside the bounds, and how picks exactly at the bounds are handled, which needs pinning down against the current behaviour. A shot with no allocated arrays should still produce a header-only block and leave ok true.